The KeyboardInterrupt entry in this method's docstring, part of the kMethods table, says Ctrl-C is only caught between two steps. In fact the call polls within a sub-step, between applications of the operator. The docstring should state when an interrupt can really land and how coarse that is, so users know how fast Ctrl-C takes effect and that the input is left unchanged.

The method entry uses the shared QV_INTERRUPT_RAISES_DOC("the input is"). That expands through QV_INTERRUPT_RAISES_LINE_DOC to the text "between two steps; the input is left unchanged." For this method that is wrong. It polls inside a sub-step, between two applications of the operator, about once per 16,384 units of operator and vector work. One application of a large operator is not cut short and runs to its end. The header now has QV_INTERRUPT_RAISES_WITHIN_DOC, but that text speaks of "within a step" and a stride of 16,384 nodes. That fits the drift classes, not an operator whose work is counted in operator and vector units. So I write the entry inline rather than bend a shared macro.

The entry keeps the earlier promise that the input is left unchanged. A docstring test could check that the KeyboardInterrupt text names sub-steps and the 16,384 figure, and no longer says "between two steps".